The program keeps its settings, including System.cfg, in the folder that holds the executable whenever that folder is writable, and only otherwise falls back to the XDG config location. That is fine for a portable unpacked copy. For an installed copy under /usr or /opt it is wrong: root can always write there, so running as root scatters files into folders owned by the package manager, and every user would end up sharing one System.cfg. An installed program should always use the per-user config folder, and the choice of folder should be testable without touching the real filesystem.

Right now DecideDataDir takes the directory part of ExecutablePath and returns it as soon as ::access reports W_OK. Otherwise it calls XdgDir. XdgDir uses XDG_CONFIG_HOME if that starts with '/', else HOME plus "/.config", else "/tmp". It appends "TarnikS/" and creates the directory. The only test for the executable folder is permission, and that is the bug. Root passes access() everywhere, so an installed binary writes its config beside itself.

I want to split the decision from the side effects. A pure function, DataDirFor, takes the executable folder, whether it is writable, and the XDG and HOME values as strings. DecideDataDir becomes a thin wrapper. It reads the environment, passes empty strings for unset variables, calls DataDirFor, and runs MakeDirs only when the result is not the executable folder itself. The exe folder only wins if it is non-empty, writable, and not a system folder. IsSystemDir treats anything that begins with "/usr/" or "/opt/" as a system folder. It does the same for any folder ending in "/usr/bin/" or "/usr/local/bin/", so a package unpacked with dpkg-deb -x, into a staging root, or into a chroot still counts as installed. I could have checked whether the process is root, but that would still share one folder among normal users, and the package layout is the real signal.

Edge cases: a relative XDG_CONFIG_HOME is still ignored. A HOME without a trailing slash must work, so I join it with WithSlash before adding ".config". An empty HOME falls back to "/tmp". The exe folder is normalised with WithSlash both for the check and for the returned value. The suffix check must do its bounds check before calling compare. Both IsSystemDir and DataDirFor leave the anonymous namespace, so they need declarations in the header. That header still needs a look.

Tests should cover these cases:
- A writable portable folder such as "/home/u/app/" is chosen.
- "/usr/bin/" and "/opt/x/" fall back even when writable.
- A nested ".../root/usr/bin/" counts as a system folder.
- A relative XDG value is ignored in favour of HOME.
- An absolute XDG value wins over HOME.
- Empty values for both lead to "/tmp/TarnikS/".